The emulated player's firmware loader is a stub. It records the text lines it receives and leaves on "RST", but it has no program memory, so a firmware download changes nothing and nothing survives a reopen of the card image. Its status also shows Ack and Ready all the time. The host therefore never sees the real per-character handshake and cannot meet a hung or failing loader. To test firmware update flows against the emulator, the loader needs persistent program memory, a faithful Ack handshake, and fault-plan control over loader hangs and reported write errors.

Right now every loader character in `TakeLoaderCode` sets `status_` to `kAck | kLoaderReady`. Wake-up codes in the 0xA0 range are dropped. Characters build up in `loaderLine_`, a CR pushes the line, and a line of "RST" takes the player out of the loader. `OnRelease` returns early whenever `loader_` is set, so the release does nothing in the loader. Ack never drops, so a host driver that waits for Ack to fall and rise around each character cannot be exercised. No program memory sits behind the loader, so a download has no effect and cannot be read back. Entering the loader goes through command 10, which clears the line and raises Ack and Ready inline.

I want a program memory object, `VirtualFlash`, that the loader feeds every character to. It should report through `TakeChar` when the loader is done, which probably takes over the "RST" handling. It also has to expose a record mode, a completed-record count, a dirty flag, an error flag and a wake hook. It lives in a side file next to the card image, found through `FlashSideFilePath`, and the image itself is not touched. I load it lazily in `flash()`, so a player that never enters the loader never touches that file. If the read fails, I keep the reason in `flashError_` and start from blank memory rather than failing the open.

For saving, I could write after every character or every record, but a whole download would then rewrite the file once per record. Instead I save when a CR or ESC arrives, the memory is no longer in record mode, and `TakeDirty` says something changed. The destructor saves too, guarded by `flashLoaded_`, so tearing down a player never triggers a load just to find nothing to save. I move the destructor up beside the flash code and keep the stats-file output it already writes.

For the handshake, `TakeLoaderCode` ends with Ack low, and `OnRelease` in the loader raises it again through a shared `LoaderStatus(ack)`. That helper also sets a new error bit, 0x08, from `flash_.error()`. It reads `flash_` directly rather than calling `flash()`, which is fine because `WakeLoader` always loads first. Command 10 and a repeated 0xAA both go through `WakeLoader`. It wakes the memory, clears the partial line and any stuck state, and presents Ack with Ready. Other 0xA0-range codes stay ignored.

Two new fault rules drive the failure cases; I need to check that `FaultPlan` carries `loaderNoAck` and `loaderError` with the usual rule shape. `loaderNoAck` is counted over non-wake characters in `loaderChars_`. When it fires, the loader goes stuck: Ack stays low, the release does not raise it, and further characters are ignored until an 0xAA wakes it. `loaderError` is checked only when a record line completes while in record mode, keyed on the record count. When it fires, it raises the memory's error so the status bit appears.

The header needs the new members, the `OnRelease` branch, and the include. Tests should pin down several behaviours. Ack must be low after a strobe and high after the release, and a no-ack fault must hold it low until 0xAA. The error bit must appear after the chosen record. Memory written through the loader must come back after reopening the image, and an unreadable side file must give blank memory plus a `flashError()` message. Leaving the loader must restore idle status, and ESC must still be logged as "\x1b".